The synth plays only its two looping tones. Listeners want a steady bed of white, pink or brown noise under them, at a level they choose in dBFS. It should track the master volume so it fades and stops with the tones. It must stay silent after start-up until a volume has actually been set, so a fresh window never bursts into noise before the listener has chosen a volume.

At present modSynth_DX7 holds the backend, the primary buffer, two channel buffers and the device. publish() fills a MixState with the two LoopVoices and their master-scaled gains. Nothing else reaches the mixer. I'll have the synth own a NoiseBed, prepared at the device's output rate in InitSynth and handed to the mixer. I'll also add a public set_noise(colour, level_db) that stores the colour and the linear level and then publishes. I'm not building noise into the backend, because publish() is already the single point where the master volume is folded into gains, and the noise has to follow that volume the same way. The primary buffer's volume_ starts at 0, which would mean full gain, so I add volume_given_, which SetVolume sets. Until it is set, publish() sends a noise gain of 0.

On the mixer side, MixState gains the colour and the gain. The mixer swaps colours only once the old noise has glided to zero, so a colour change never clicks. A test should check that the menu choice survives a restart and that noise stays silent before the first SetVolume.